The test suite should also run against a PostgreSQL test server, not only against the SQLite kitchen file. Today the sales-days tests start commands without saying where the tables are, so on a server run those commands never reach the server kitchen. A few tests check things that exist only beside a file, such as the database file, its write-ahead log and the lock file, and these cannot pass on a server. Every test that makes sense on a server should run there, and the others should be skipped with a stated reason.

In the sales-days test fixture, the helper that builds a command's arguments substitutes the key names and the OUT placeholder. It then inserts the data directory after the command name and returns the list. On a server run that list never tells the command which server and kitchen to use, so the command opens the folder instead of the tables the test filled. My fix is to append data.serverOptions() to the returned list. That keeps the file run unchanged, as long as serverOptions() gives nothing when there is no server, which I still need to check. Prepending or splicing the options in by hand in each test would scatter the same logic across the tests.

Two tests depend on the file itself. postingsLandInTheDatabaseFile measures the database file and its write-ahead log. writingCommandsWaitForTheProgram holds a KitchenLock on the data directory. Neither applies on a server, so each gets SKIP_ON_SERVER with a stated reason rather than being quietly bent to fit. The rest of the suite on a server run should then pass against the server kitchen, and the file run should behave as it does now.